Each menu pick today re-reads the user's catalogue file and re-parses every catalogue from scratch, even though the built-in ones never change and the user's file rarely does. The module and the browser extension both stay loaded from one pick to the next, so this is repeated, avoidable work on every click. What is wanted: when the host keeps state alive between picks, the built-in catalogues and an unchanged user file are neither read nor parsed again. Hosts that keep nothing must behave exactly as they do now.

Right now LoadCatalogue calls ParseCatalogue directly in all three places: the built-in system catalogue, the user file after ReadFile and ReadCatalogueText, and the built-in default fallback. The environment has nowhere to keep a parsed result, so every call starts over. The Win32 RunMenuCommand even says nothing is kept between picks. The fix is to let the environment offer a cache through KeptCatalogues(). Win32 gets a module-wide static. The extension gets a static of its own. Tests and the bench can pass one in.

In the loader I route every parse through a small helper, ParseFor. It uses the cache's Parse when KeptCatalogues() returns one and falls back to plain ParseCatalogue when it returns null. For the user file I call the cache's ReadFile in place of env.ReadFile, so the cache can use StampOf to skip re-reading a file whose stamp is unchanged. The text still goes through ReadCatalogueText with SystemCodePage, so decoding does not change. The empty-catalogue fallback to the default does not change either. I keep the cache behind the environment, not inside LoadCatalogue as a static. That way hosts that keep nothing, and tests that count reads(), see no change. It also gives the extension a place to keep its own. Sharing parsed text between results is why SiteCatalogue moves to shared_ptr texts and gains SectionsWithPrefix. A cached parse can then be filtered per prefix, and the result may outlive the cache entry.

Tests should pin down several cases with the fake environment. With no cache, reads are not saved. With a cache and an unchanged stamp, a second load does not read again. A changed stamp forces a new read. When no stamp is reported, the file is probably read every time. A cached result filtered by one prefix must match a fresh parse with that prefix. An empty user catalogue must still fall back to the default.